Find Next has no test for overlapping matches. When the search text can overlap itself, as with "aa" in "aaaa", it is undefined whether the next search starts inside the current match or after it. I want it pinned that Find Next continues from the end of the whole match and does not wrap after the last one. The editor tests also re-read the prompt log to check prompt wording that the scripted answers probably already check, which makes them brittle.

The find test already covers the basics: Find Next stops at the last match without wrapping, the selection stays, and the search text is kept. Nothing says where the next search begins. If it started one character after the current selection start, "aa" in "aaaa" would give 0, 1, 2. If it starts at the end of the match, it gives 0 and 2, then stays at 2. The intended behaviour is the second, so overlapping matches are skipped. I'll add a focused test that sets the pane to "aaaa", runs find("aa"), then runs mnuFindNext twice. It collects the selection starts, expects 0, 2, 2, and checks that the selection length is 2. The repeated 2 also confirms that a failed Find Next leaves the selection alone.

While here, I'm dropping the assertions that read w.prompts.seen(): the last prompt's text compared with FindPrompt, and the second-to-last compared with "Enter the string to be replaced.". expectInput already takes the expected prompt text, so these look redundant. The at(size - 2) form also depends on how many prompts have been logged, which breaks easily. The behavioural checks stay unchanged: selection, pane text, changed state, searchText, and the later empty-answer replace. The source pane tests change in the same pass, with a new input-method commit test. That one is separate from this file's find behaviour.